Batch numbers, and run numbers kept in the company's settings file, are written to that file the moment a run takes them. When a run is killed or fails before it keeps its data, the numbers are used up anyway, and a rerun gets different ones. Numbers taken by a run should reach the settings file only when the run keeps its data. Two runs must never both keep the same number. A write that fails for lack of disk space should be reported as a full disk.

Today raise_counter calls update_settings_file under the company lock. It adds `by` to the counter on disk, writes the file, and copies last_run and batch_numbers back into the in-memory settings, so every number taken is stored at once. I want to take numbers in memory on the Company instead. The first time a counter is taken, I read the file once and record the value found there. Later takes number on from what this run already took. The in-memory settings show the taken value. That is why Company gets a map keyed by (batch?, key) that holds the found value and the last value taken.

I don't want to hold the lock for the whole run. Instead, the store step checks that each counter on disk still equals its found value and writes only if all of them match, so two runs cannot keep one number. A store can fail because of a clash, a full disk, or some other error. To tell these apart, SettingsError needs to carry the system error number, with ENOSPC for a full disk. Its existing one-argument construction should keep working with a default of 0. Tests should pin down four things. A rerun after giving the numbers back takes the same numbers. A counter raised elsewhere meanwhile makes the store write nothing. A read error while taking yields no number. Repeated takes accumulate `by`.